The TT − UT checks in the time-scale test are written as a long run of separate DefTdUt assertions. They are out of year order, and the leap-second comment sits partway down the run. When one of these asserts fails, the message does not clearly name the year that broke, and adding a year means copying yet another line. The yearly expectations should live in a single ordered table of year and seconds that is checked in one place, with each failure naming its year. The expected values must not change.

Today the SiderealTimeObliquityAndTtMinusUt test calls EXPECT_DOUBLE_EQ(DefTdUt(year), value) eleven times. The years run 1986, 1990, 2000, 2006, 2009, then 1870, 1890, and after a comment about the published leap seconds come 1972, 2016, 2017 and 2026. The values are plain: 3.184 for 1870, −6.816 for 1890, 42.184 for 1972, up to 69.184 for 2017 and 2026. The trouble is only in how they are laid out. The list is hard to scan, and a failing line reports its source line but not the year in words.

I'll put the pairs into a const array of std::pair<int, double>, sorted by year, and loop over it with a structured binding. Each EXPECT_DOUBLE_EQ gets the year streamed in with << so a failure names it. That needs <utility>. I could write a parameterized test instead, but that is heavier than this case calls for, and it would split the test away from the sidereal-time and obliquity checks that share it. The leap-second comment moves above the table and now also says the values are yearly TT − UT. The TaiMinusUtc checks and the kLeapTableLastYear monotonic check stay as they are.

The values must be copied across exactly, with nothing dropped, so a careful count matters. Sorting by year also makes the 1870 → 1890 dip and the 2016 → 2017 leap easy to see. A sibling TimeSettings test goes along with this. It drops its own DefTdUt cross-checks for 1990 and 2006 and keeps one literal expectation, SetTtUt for 1990 equal to 57.184, because the yearly table here already pins DefTdUt. The table should pin the leap-second era years 1972, 2016, 2017 and 2026, and the early years that go negative.